The area vnum shifter dialog and the world-wide vnum shifter dialog each build their own copy of the same controls: the shift-value field with its label, the "Shift up (+)", "Shift down (-)" and "Cancel" buttons, and the rule that no default button exists, so Return cannot shift by surprise. The two copies can drift apart. I want both dialogs to get these controls from one place, so they look and behave the same and future fixes land once. The visible behaviour, object names and texts must stay the same.

Right now VnumShifterDialog's constructor does all the setup itself. It names amount_ "shiftValueEdit" and turns it into a digits-only number field, because the buttons give the direction and the field gives the distance. It creates a "Shift value:" label buddied to the field and three buttons through dialogButton with their object names. It connects up and down to shift(+1) and shift(-1) and Cancel to reject, then puts the field and the buttons in two horizontal layouts. WorldShiftDialog repeats almost exactly the same code. The only difference is that it places its references checkbox, summary and preview between the field row and the button row.

Because that layout difference exists, the shared helper should not build the whole dialog. It should return the field row and the button row as separate layouts, and each dialog decides where they go. So I plan a makeShiftControls(dialog, amount, callback) in a new ShiftControls widget header. It returns a small struct holding field and buttons. The callback takes the direction, so both dialogs pass a lambda that calls their own shift(direction). The helper has to keep the "no default button" comment and behaviour, connect Cancel to the dialog's reject, and parent the widgets to the dialog. Each dialog's VBox then adopts the layouts. After this, the includes for DialogButton, NumberField, QHBoxLayout, QPushButton and, here, QLabel are no longer needed.

Tests should confirm that the object names shiftValueEdit, shiftUpButton, shiftDownButton and cancelButton are still found in both dialogs. They should check that the up and down buttons shift in the right direction, that Cancel rejects, that the field still accepts only digits, and that pressing Return in the field does not trigger a shift.